Story tile pictures are not remembered between runs of the app. Each launch has to fetch them again, and with the network down the tiles stay empty. Bad sources are also not handled well. A URL that returns a non-picture, a torn file, a huge body, an image whose header claims enormous dimensions, a 404, or a feed naming a local file should fail quickly with "The picture could not be loaded." and leave nothing behind. Shown pictures should be kept on disk under a size cap, dropping the ones not shown for longest. A damaged cached file should be fetched again.

The story list turns a picture URL into an `image://story/` source with the URL percent-encoded, and the window asks the `StoryPictures` provider for it at a requested size. The tests here ask for 112 by 84. I read the provider as probably going to the network on every request, keeping no copy that outlives the process. That is why a restart without a connection shows nothing. The provider also needs a clear policy for input it cannot turn into a thumbnail.

I want the provider to take a cache folder and a byte cap when it is built, so a test can point it at a temporary directory with a small cap. A decoded picture is scaled to the requested size and saved as a PNG in that folder. The saving should happen off the event thread, so the tests wait with `QTRY_*` for the file to appear rather than expecting it synchronously. When a new provider is built over the same folder, a cached file should answer the request without touching the server. That is the restart case, and the test checks it by destroying the server before asking again.

A cached file can be torn, for example by a crash mid-write. In that case a failed decode must not surface as an error. The provider should drop the file, fetch the picture again, and write it anew. The test counts two requests at the server and checks that the file decodes afterward.

For bad sources I would rather reject early than decode and hope. The download has a byte limit, exposed as `maxDownloadBytes` so the test can build a body just past it; the transfer should be cut off there rather than read to the end. The image header is read before decoding. A PNG that claims 100,000 by 100,000 pixels is refused from its declared size, because decoding it would try to allocate far too much. The test forges such a file by rewriting the IHDR width and height and recomputing the chunk CRC, so the decoder cannot dismiss it as corrupt and the size check has to be what stops it. Non-picture bodies, truncated PNGs and non-200 statuses all report the same message, "The picture could not be loaded.". None of them may leave a file in the cache. Only network schemes should be fetched: a `file:` URL coming from a feed must yield nothing.

The cap is enforced by total bytes of the PNG files in the folder. When it is exceeded, the entries evicted first are the ones least recently shown, not the oldest written. A cache hit therefore has to refresh an entry's recency, probably through its modification time or an in-memory index rebuilt at startup. I need noise images for the test, because flat colour compresses to almost nothing and would never reach the cap. Six of them at roughly 37 kB each exceed a 100 KiB cap.

The tests should pin down several things. A picture survives a restart with the server gone, and it comes back at 112 by 84 with the right colour. A damaged entry causes exactly one refetch and is then rewritten. Each bad case fails within ten seconds with the fixed message and leaves the folder empty, and local files are refused. Finally, the folder stays within its cap while the newest picture remains available offline and the first one is gone.